Every host fake (shell, clipboard, desktop, Win32 profile calls, UI, command bars) sends its events straight into a transcript. The events should go through a general host observer instead, so something other than a transcript can receive them. Today that is impossible.

HostShell::Run builds a "launch" event carrying the command, the style and whether the task started, plus the error number when `real_->Run` throws. It sends that event through `transcript_.Emit` in each of its three exits. The no-real path emits with started=false and returns ++next_task_. The success path emits and then calls on_started_. The catch path emits and rethrows. The clipboard, scripted desktop, Win32 profile wrappers, scripted UI and command-bar classes do the same thing, so each holds a direct Transcript reference. The command-bar constructors take a Transcript& too, and all of them probably need a HostObserver& instead.

I'm switching this file to call `observer_.Emit` on the existing member. Each exit keeps its event fields, its ordering relative to on_started_, and its rethrow. The shell's member declaration and constructor, which probably live in its header, need to take HostObserver&, and the code that builds HostShell has to pass one in. A test should check that all three paths still emit exactly one launch event with the same fields, and that it arrives before on_started_ on success.